Reading an account's ledger still carries machinery for reading many accounts at once, though nothing reads more than one. Each read goes through a throwaway per-account map, and at most one handed-over ledger is ever held. I want a plain single-account read that returns the same ledgers, so the code says what it actually does.

Today `LedgerSource::Account` wraps its one id in a vector and calls `ReadSql`. That builds placeholder lists and an `IN (...)` or `= ?` condition depending on the batch size. It then files each row into an `unordered_map` by the account id in the row's first column, and finally moves that single entry out. `Provide` clears `prefetched_` before inserting, so the map never holds more than one ledger. The batch path is dead weight. So `ReadSql` should take one `acc_id` and a `Ledger*`, bind that id in each of its three statements, and push items straight into the ledger. The handed-over ledger becomes one id and one `Ledger` member, and the `<unordered_map>` include goes.

I keep `PAT_ACCID` as the first selected column so decoding still starts at column 2. The payments statement needs `APMT_ACCID = ?` as well. I use 0 as the "nothing provided" id, which probably never collides with a real account, though that is worth confirming. After a hit I reset both members so the next call queries again. While I'm here, `ArChk::account_` looks unused beside `current_`, so I'd drop it after checking.

A test should pin down three things. A provided ledger is returned once and then read from SQL. Providing a different account leads to a query. SQL results match the previous output.